The update manifest parser no longer compiles: `parse_json` and `parse_semver` now report failures as structured error values instead of plain strings. Manifest error messages should stay the same readable text they are today, for example "the update manifest is not JSON: …".

`parse_update_manifest` builds its failure messages by appending `json.error()` and `version.error()` directly to a string literal. That only works while those errors are strings. The JSON and semver parsers have moved to an error object that carries the message in a `text` field, probably next to position or kind data. So the string concatenation no longer type-checks. I could add an implicit conversion to string on the error type, or a helper that formats it. But reading `.text` at the two call sites is the smallest change, and it keeps the manifest text exactly as before. Folding in location details would change user-visible messages, so I'm leaving that out.

The `member->error()` branch and the `text_member` results still seem to be plain strings, since `fail` takes them unchanged. Whether they are still plain strings needs a look. Any other callers of `parse_json` or `parse_semver` in the project probably need the same adjustment. Tests should cover malformed JSON input and a non-semver "version", checking the full message prefix and that the parser's text follows it.